Every person's sheet is written straight into the output folder, as "karteiblatt<id>.html" beside the ancestor list pages and everything else. With a large database that folder fills with thousands of loose sheets. The sheets should move into a sheets folder of their own, split into numbered subfolders. The ancestor list pages must link to each sheet at its new place, and no link may break. The tests for the ancestor list pages should follow the new layout and still see and compare every file the run writes, including those in subfolders.

The ancestor list tests build sheet names by hand as "karteiblatt" + id + ".html" and look for them right under Out(). They check that each sheet exists, that the link targets on vorfahren1.html are right, and that Peter and Paul get no sheet. Once the generator saves each sheet through a per-id folder path, and the entries and links use SheetFile(id, extension), those hand-built names point at files that are no longer written. I switch the tests to SheetFile(id, "html") instead of spelling out the new nested path. That keeps the layout in one place, and the tests follow it if it changes again. The expected anchors become "<a href=\"" + SheetFile(...) + "\">", because the list pages sit at the root and link to the sheet's path relative to it.

The Files() helper needs more care. Today it walks only the top level with directory_iterator and keys each file by its bare filename. With sheets in subfolders it would miss them all. It would also meet the sheets folder itself as an entry and try to read a directory through an ifstream. So I make it recursive and skip anything that is not a regular file. I key each file by fs::relative to Out() in generic form. Keeping only the filename could let files of the same name in different folders overwrite each other in the map. Generic separators keep the keys the same on every platform and match the forward-slash paths in links and in the page list.

The other places this touches are probably the generator, which saves sheets through the new folders and no longer passes kSheetPrefix to the link builder, and the rerun handling, which has to accept names inside numbered sheet folders. Both are outside this test. BrokenLinks and MarkupFaults have to resolve and scan pages in subfolders; that needs a look if they only walk the top level.

The tests should pin down four things. Every person on a page has a sheet at SheetFile's path. People on no page get none. The list page links to the sheets at those paths. Across the whole output, nested folders included, there are no broken links and no markup faults.